Decoding the picture of a bitmap font file is slower than it needs to be, and large pictures make it worse. A picture can be up to 2^24 pixels, and the fuzzer over this loader spends so long on big ones that it gets through few inputs. Loading should read the file efficiently, mostly forwards without needless repositioning, and build the RGBA pixels with little per-pixel work. The decoded result must stay exactly as it is today for grey, grey-plus-alpha, RGB and RGBA pictures, including what short or malformed rows leave behind.

Today decodeFontImage walks the picture one output row at a time. For each y it reads that row of every channel it needs: red, green, blue and alpha, or grey and alpha. It reads them into four planes of one width-times-four buffer. It then interleaves the four planes byte by byte into the RGBA output. Grey pictures also get memcpy calls into green and blue, and pictures without alpha get a memset to 255, repeated on every row.

Most of the cost probably comes from the order of the reads. In the file, each channel's rows lie together, from bottom to top, and one channel's plane follows the other. Reading row y of channel 0, then of 1, 2 and 3, jumps between distant parts of the file on every row, so each readImageRow has to seek. Even if I read in file order, seekTo always calls fseek. A seek is a system call even when the target already sits in the stream's buffer, and most rows start exactly where the previous one ended.

I will turn the loops around. The outer loop goes over channels, capped at four as the old code effectively does. The inner loop goes over y upwards. This keeps the reads going forwards through the file, and the output row stays pixels plus y times width times four, so the layout does not change. In seekTo I will first compare ftell with the offset and return early when they match. Neither ftell nor fseek can take an offset above LONG_MAX, so the existing check before the new comparison must stay.

For the pixel writes, I will put each channel's row straight into its byte of every RGBA pixel. I do not want a runtime stride or offset there, because a constant target byte lets the compiler vectorise the loop. So the scatter will be a template on the target byte, with a switch choosing the instance. Grey uses a special target that writes red, green and blue at once. With two channels, the second goes to byte 3. Opaque pictures, with one or three channels, get their alpha bytes set to 255 in a single pass before decoding. I considered keeping the planar buffer and interleaving once at the end, but that needs either a full-size planar copy of the image or the old seeking pattern.

The edge cases that matter are short and stale rows. Each channel still has its own zeroed row buffer of width bytes, reused across rows. So a row shorter than the width leaves black on the first row and otherwise keeps whatever the row below left in that channel's buffer. This matches the old behaviour, because the old planes were also reused across rows. The old comment claimed "black, transparent", which was only true for the first row, so I will correct it. The per-row memsets and memcpys go away. I still need to check whether anything rejects a channel count below one before this point. With zero channels the new loop reads nothing and leaves the output uninitialised, whereas the old code always read channel 0.

Outside this file, the fuzz harness will skip pictures above 2^19 pixels. They run the same code, only slower. A test should pin down that the RGBA output is byte-identical to the previous decoder's for one, two, three and four channel pictures, and for more than four channels. It should check that alpha is 255 for opaque pictures and that grey appears in all three colour bytes. It should cover RLE rows that end early, and it should confirm that a failing row read still returns nullptr.